When the keyboard input runs out while an error box is waiting, the box counts as Yes and the run keeps going, so every later box is shown and answered Yes in turn. An input that has ended should act like a window closed while its box waits: the box still counts as Yes and the one step that Yes allows still runs, but then the run ends, whatever boxes would follow.

Today the keyboard front end's error_box writes the title and text, then reads keys. Y, y or Enter answer Yes, N, n or Esc answer No, and other keys are ignored. If no key is left, it returns Yes and nothing more. So a run whose keys end early goes on through every later failing step, one box after another. That differs from a real close, which the existing close-while-a-box-waits test covers: there the box keeps its answer, one step runs, and the run stops. Input ending is the same event, so it should follow the same rule.

I'll keep returning Yes and call request_close() just before it, so the existing close path decides where the run stops. I don't want to return No or end the process on the spot, because close already has defined semantics and a second way of stopping would drift from it. A side effect is that tests which used to rely on running out of keys to answer many boxes will now stop after the first one. The process-condition and IGES file tests need their key input extended with enough Yes answers, followed by an end, to cover the boxes they expect.

The new test should pin down three cases. With a missing input folder, the box at step 94 is followed by step 95, which empties the IGES file, and then nothing else: row 16 stays blank. With a missing output folder, the box at step 95 is followed by step 97, which shows the echo on row 16, and no record-write box appears because file 13 is not open. When Yes answers the first box and input ends at the second (step 106), there are two boxes and the run ends. In every case the exit code is 0 and rows 18 and 25 stay empty.